When the broker never answers some QoS 1 publishes, those publishes keep their place in the client's publish window for good. The window fills, every later publish is refused, and the session stays "connected" without doing anything. Publishes left unanswered for the keep-alive should stop blocking the window. If too many of them pile up, the session should end and be reported as lost, so the caller can reconnect.

Today `publish` refuses a publish once the window of unacknowledged publishes (`publishWindow`, 1000 by default) is full. A place is freed only by an acknowledgement or by the session ending. If a broker or relay silently withholds acknowledgements, the window never drains, and Paho would probably keep those publishes until the session drops. I want to bound how long an unanswered publish can block: once one has gone the keep-alive without an answer, measured on the environment's steady clock so tests can move it, it leaves the window. I don't want to drop it and lose a late acknowledgement, so the client keeps it until its answer or the session's end. It keeps at most a window's worth of such publishes; at that count it takes no more. The session ends, reported Disconnected like a lost one, only once none of its publishes is still within the keep-alive. That way answers still in time are not thrown away. The check runs when an answer arrives or a publish is offered, not on a timer. Every held publish then gets its callback with false, exactly once.

The doc comments on `publish` and `Options::publishWindow` need to say this. A test with a relay that withholds acknowledgements and a virtual clock should pin down several things. A publish is refused one millisecond before the keep-alive and accepted at it. Two entries past the keep-alive free two places. Then, with a window of 3 and five publishes held past the keep-alive, an offered publish is refused and the client reports Disconnected. All five callbacks must report false.